Scrolling a gallery that holds many pictures slows down as the gallery grows: each wheel turn that brings rows into view costs time in proportion to all the rows held. Scrolling should cost about the same whatever the gallery's size. Each row's thumbnail and check box must still show over its own row.

Today placeRows puts each row in or near the view into a fresh holder widget made in the list's viewport, then hands that holder to setItemWidget. takeRowOut sends the row's widgets back to m_store and calls removeItemWidget. The trouble is that every setItemWidget makes the list lay out all its items again, so a wheel turn grows with the gallery. Instead I will make the row's widget a plain child of the viewport and set its geometry to the item's visualRect. The viewport scrolls its children along with the items, so there is no per-scroll cost. A layout of the list, though, moves the items without moving the widgets, so every row in view has to get its geometry again on each placeRows call, not only the newly placed ones. takeRowOut now hides the widget before returning it to the store. The widget still never leaves the window, because moving it elsewhere would walk the whole focus chain.

During addImages the list may lay itself out or scroll before the new rows have their widgets. I add m_adding so that placeRows does nothing until doItemsLayout and scrollToBottom are done, then clear it and place once. The header comments need to say "over the list" now. Tests should count the delegate's sizeHint calls while scrolling (fewer than the row count) and check that each visible row's middle shows that row's own colour after resizes and additions.